When the directory walker lists a very wide directory, every subdirectory it finds to walk later keeps its full path as text from the moment it is listed. That text stays in memory until the subdirectory is walked. For a directory with many subdirectories, all of those strings sit in memory together, and the last ones wait through the whole walk of their siblings. That costs memory that grows with the directory's width for no benefit. The walk should hold a subdirectory's path text only while that subdirectory is being walked or handed off to be walked, and the results must stay the same.

Today `add_pending` takes the entry's path text by value and moves it into the `ListedDirectory` stored in `pending`. `read_listing` fills `pending` for the whole listing before any descent starts. `descend_alone` and `descend_shared` only then go through it. So every pending subdirectory's joined path text is alive at once, and for a wide directory that is one full path string per subdirectory, held until the loop reaches it. `add_pending` needs the text only briefly, to take the trailing name and classify it with `directory_class`. Nothing else in it needs the text to persist.

I plan to store an empty text at listing time and build it just before use. The raw path in `sub.path` already ends with the entry's raw name, and `listed.name_length` records that name's raw size. So the name can be recovered as the tail of `sub.path` and joined onto `node.path` with `join_text`. A small `text_of` helper on `DirectoryWalk` does this. I need to check that `join_text` on a raw name tail gives the same text the listing produced, including lossy conversion of non-UTF-8 names. `add_pending` measures with `lossy_length(entry.name)` against the text, while `name_length` is the raw byte count, so I must take the raw tail of `sub.path`, not of any text. The other option, keeping only the name text and not the joined path, still holds one string per entry. Rebuilding from data already stored costs nothing extra while the entry waits.

There are three places where a pending entry becomes walked, and each needs the text set. In `descend_alone`, it is set per entry right before `walk_subdirectory`. In `descend_shared`, tasks offered to the help pool must get the text before `listed` is moved into the task. The path is also moved out, so the text has to be computed first. For an entry walked locally with no task, I fill the text from `pending[i]`. A task that is taken back already carries its text, so I skip it. `add_pending` now takes `const std::string&`, and the caller in `read_listing` stops moving `decision.path_text`.

A test should walk a directory with many subdirectories, some with non-UTF-8 names, in both single-threaded and shared modes. It should check that every node's path text matches what the old behaviour produced, including for tasks handed to helpers and ones taken back.